The check that asks for a zone's password, creating the login window first if nobody has yet, is copied into more than one form. Each copy assumes the application object exists. It should behave the same everywhere and simply refuse when the login window cannot be created, instead of crashing.

Right now this file has its own anonymous-namespace pideZona, and the TFMes file has a twin called zona. Both create FClave through nrv::Application->CreateForm when it is missing, then return FClave && FClave->pide(...). Neither checks nrv::Application before calling through it. I could patch that null check into each copy, but the copies would keep drifting. So I am putting one function next to TFClave's implementation and declaring it in the header beside the extern FClave. It creates the window only when FClave is missing and nrv::Application is set. Otherwise, with FClave still missing, it returns false.

GeneraDiscoColegio, TFMes::confirma and BMasClick then call the shared function. Other forms may hold similar copies, which still needs a look.

FClave is a QPointer, so if the window is destroyed it reads null and gets recreated on the next call. A test should cover three cases:
- FClave missing with an application present: the window is created and pide is called with the zone name.
- No application: the result is false and nothing crashes.
- An existing FClave: it is reused.